The envelope test helpers carry setup and options that no test seems to need. The builder presets the state's output by hand, the run helper takes a default-value argument that callers probably never vary, and the index bounds are checked in two separate assertions. The helpers should be trimmed so the tests read plainly and report failures compactly.

Today make_envelope zeroes an ENVELOPE_STATE, sets output to 64 and then calls start_envelope. Each tick, run calls process_envelope with a caller-supplied default_value (defaulting to 64) and records es.output. I think the preset is redundant, because run only records output after process_envelope has run. Before I drop it, though, I still need to check that process_envelope sets output on every path, including when no point is active. If no caller passes a fourth argument to run, I can remove the parameter and pass 64 directly. Any call that does pass one will fail to compile, which makes the search straightforward.

The two EXPECT_TRUE checks on index and next become one condition. A failure prints both values, so a stray index and its partner show up together in one message instead of two. The tests still need to pin down that both indices stay in [0, ENVELOPE_POINTS) on every tick, and that the outputs match as before.